Every rename rule returns a freshly built name, so a pass over a large list (100,000 rows, say) allocates a new string for each row just to hold an intermediate result. Running the rules over big folders should not churn memory like that. The rules should write into storage the caller keeps and reuse it from row to row. Renaming results must stay exactly as they are today. The randomized rule test must keep driving every rule (add, insert, delete text, delete span, replace, numbering, regex, case mapping, extension case) through that calling form.

Today each case in the randomized test hands `pass` a lambda that takes the base name and the row and returns the new name. Examples are `rules::addBeforeAfter`, `rules::insertAt`, `rules::deleteText`, `rules::deleteSpan`, `rules::replaceText`, `numbering.next`, `regex.replaceAll`, and the simple case mappings. The extension case calls `toUpperSimple` or `toLowerSimple` directly on `row.extension`. Every one of these returns a `QString`, most of them newly built, and that is the per-row allocation I want gone.

The rules header is moving to a form where each rule takes a `QString &out`, replaces its contents, and keeps its capacity. The per-row callback therefore becomes `(base, row, out)` and returns a bool. This matches what `RuleBand` passes to `runRulePass`, and the test's lambdas must follow it. For the plain rules I call the rule into `out` and return true. For numbering I return whatever `numbering.next(base, row.fullPath, out)` returns, as the UI does. The regex case calls `replaceAll(base, replacement, out)`, so `EcmaRegex` probably gains that form as well, which I still need to check. The case-mapping case picks the function through a conditional and calls it with `(base, out)`. Both functions now share one signature, so this is simpler than two separate calls.

I could keep the old value-returning overloads alongside the new ones. That would double the API, and callers in loops could slip back into the allocating form. Instead there is one form per rule, plus a small `rules::newText` template for the one-off case. The extension mapping is exactly such a case: one string per row, assigned back to `row.extension`, with no buffer to reuse. So I write `rules::newText(upper ? rules::toUpperSimple : rules::toLowerSimple, row.extension)` there rather than keep a scratch string around.

There are a few edge cases. `out` must be a different object from `base`, because rules like `mapCaseSimple` now start with `out.resize(0)` and append the input. If the pass helper ever handed the same string in both places, the name would be wiped. I need to look at how `pass` in this test sets up its buffer. The case mapping used to return the input untouched when nothing changed. Now it always copies into `out`, so the results must stay identical even though sharing no longer happens. `replaceAllOf` keeps the empty-find case returning the name unchanged. Its loop resumes searching after the replaced text, so the replacement is never searched again. The numbering lambda's return value matters because it is the one rule that can decline a row.

The `pass` helper in this test has to take the new callback shape. Any other callers of these rules outside the UI and this test also need the new form, either with an `out` buffer or through `newText`. The test should show that every rule gives the same names as before over many random inputs. That includes empty find text, positions beyond either end, surrogate pairs at cut points and case-mapping edges, and reuse of one buffer across rows with names of different lengths, so no text is left over from a longer earlier name.